Stock documents (stock-in and stock-out invoices with their lines) are posted on the same transaction as the rest of the workstation's main-database work. Saving or abandoning a document then commits or rolls back whatever other windows stored in the meantime. Each document should be saved or undone on its own, without touching other windows' work.

Right now Q_Fatura and Q_FaturaHareket are built in defineMain on the shared `tr`, which is the workstation's IBTransaction1 on IBDatabase1. When the document window commits its header and lines, it commits everything pending on that transaction. A cancel rolls all of that back too, including work other windows posted on IBTransaction1. I could try to save or restore the other pending work around the document's commit, but that spreads the problem around. The clean fix is a separate transaction on the main database, IBTransaction3 on IBDatabase1, used only by the document queries. The comment on it should say that saving commits only the document and abandoning undoes only the document.

I still need to check the code that starts, commits or rolls back the document. That includes the main window's new-document path, the document windows, and probably the lists. It should all use the new transaction, not IBTransaction1. The test that fires the stock-in and stock-out menu actions reads T_FATURA back to count the rows stamped with E_KULLANICI 'admin' and a non-null E_TARIH, and to list TURU_ID 3 and 4. It has to query through IBTransaction3, because those uncommitted rows are visible only on that transaction.